The analysis run writes its output folders, siege pages and summary entries by calling the disk directly from deep inside the run, so nothing above it can decide where those writes go. This makes the run hard to test without a real folder tree and hard to reuse. I want every output write and folder operation in a run to go through a file writer that the caller hands in. Writing each fighter page's foot should become its own closing step instead of being hidden in the summary's closing tables. The run's code should also live in the analyzer's own namespace.

Right now `runAnalysis` takes the folder, options and console and nothing else. `prepareOutputFolders` calls the free `createFolder` and `emptyFolder` from the platform file-system header. Further down, the report commit calls `writeSiegeFiles` with only the siege's files and the optional `AppendFiles`. It then appends the summary entry through a local `appendToFile` helper that opens an `OutputFile` itself. The closing stage has a hidden job too: according to its comment, `writeSummaryClosingTables` also writes every fighter page's foot.

The cause is that there is no seam. Each of these places reaches for the disk on its own, so a test has to build real folders and read them back. Nothing can observe or redirect the writes. The summary closing tables also carry work that has nothing to do with the summary page.

I will give `runAnalysis` an output-files reference from the caller and thread it through `prepareOutputFolders` and `analyzeReports`, then into `commitReport`, `recordSiege` and `writeSiegeFiles`. I could instead install a global or static writer that the free functions consult, which the existing free `createFolder`/`emptyFolder` style invites. But that hides the dependency and makes parallel tests share state. An explicit reference keeps each run self-contained, and every signature shows that it writes. `analyzeReports` already names its local report list `files`, so the parameter there becomes `outputFiles` to avoid shadowing. The `AppendFiles` kept open for fighter pages stays as it is, a separate cache with `kOpenFighterPages` slots. `commitReport` keeps it as the last, defaulted argument, so the new reference goes before it.

For the closing stage I will call `writeFighterPageFeet(run, outputs)` right after `writeSummaryClosingTables` and before `writeClanPage`. The feet then still land after the summary's closing tables, as they did when they were written from inside them. I need to check the summary closing code and make sure it no longer writes the feet, or they would be written twice. Folder preparation keeps its two loops in their two different orders, so a second run over the same folder still starts from the same empty folders. The summary head, the style sheet copy and the CSV table still write by their own means. That probably needs a later look, but it is outside this step.

Other code has to follow. The single-thread `analyzeReport` gets the reference too. The program's entry point has to build a disk-backed implementation and pass it in. The records header moves from stats to base, so its includes change. Everything in the run moves into `obleg::analyzer`, while platform code stays in `obleg`. While touching `recordSiege`, I will compare the report mode against the named full mode instead of the literal 1, and set `sawArena` to `true`.

The disk implementation needs a test of its own. It should check that writing replaces a longer old file with exactly the new bytes, including CR/LF, a NUL and 0xFF. Appending should add to an existing file and also create a missing one. The writer should report failure when a plain file stands where a folder is wanted, and when a folder is given as the page path. Creating a folder that already exists should succeed. Emptying a folder should remove its files, leave subfolders in place, and return no failures.